The QML engine setup lives inside main(). It adds the QR image provider, sets the context properties (applicationDirPath, messager, serialPort, debugMonitor) and registers all the list-model types under their module URIs. None of this can be reached from anywhere else. A test or a second entry point cannot build an engine wired the same way as the application, and main() has to include every model header. The wiring should be reusable and identical everywhere, with main() reduced to creating the app and loading the QML.

Today main() creates a CMainApp and a QQmlApplicationEngine, then does all the wiring inline. It calls addImageProvider for "QrImage" with a CQrImageProvider and sets four root-context properties, three of which come from accessors on the app. It then calls qmlRegisterType for six CListModel* types under "vod.dravetti.CModel" 1.0 and for CMessageLogModel and CStbClientIpModel under "an.qt.CModel" 1.0. As a result main.cpp includes about a dozen model headers plus QQmlContext. The problem is reuse: any other place that wants an engine set up the way the application does would have to copy this block and keep it in step by hand.

I plan to move the block as-is into a free function, setupQmlEngine(QQmlApplicationEngine &, CMainApp &), in a new qmlsetup unit. main() then includes only qmlsetup.h and makes one call. I prefer a free function that takes references over a member of CMainApp because the app would otherwise need to know about QML engines, and because this keeps the app class smaller. The call stays exactly where the inline code was, after the engine is created and before the url is built and loaded, so every type and property still exists before main.qml is loaded. Registering types against a new engine instance repeats a process-global step. That probably does no harm, but it is worth a look if tests end up creating several engines. The project files also need to list the new source and header.

A test should build an engine with setupQmlEngine and check four things. The context properties must resolve, with applicationDirPath matching QCoreApplication::applicationDirPath(). Both module URIs must import at version 1.0 and expose each type name. The "QrImage" provider must be registered. The test also confirms that main.qml still loads.